Several of the test sources no longer match the project's formatter style. Some lines run past the column limit. A nested ternary is aligned by hand in a way the formatter would not produce. A few numeric tables and trailing comments have drifted out of their column alignment. As a result, running the formatter over the tests churns these files, and real edits get buried in whitespace noise. The goal is for the test files to be exactly what the formatter emits. The change should be whitespace and line breaks only, with no behavioural change, so future changes stay readable.

The journal test file is the one I am fixing first. Its kPreservedOrder table of 28 colour indices is a two-row brace initializer. The formatter aligns such a table column by column, so a single-digit entry that shares a column with a two-digit one gets padded: the 2 above 24, the 7 below 18... I mean also the 5 below 27. Today that padding is missing in a few columns. The same table appears as kPreservedColorIndices in the journal-walk helper, so both copies need the same alignment. Otherwise one would be reformatted and the other not.

In StoredValuesThatFitAreWrittenBackAsEnumeratedAndO…, typeName is picked with a chained conditional. Its first branch shares a line with the second, and the later branches are aligned under it by hand. The formatter wants each condition on its own line, with the question marks lined up. I'll lay it out that way. The mapping stays the same: REG_SZ, REG_EXPAND_SZ, REG_DWORD, and REG_BINARY otherwise. Two lines go past the limit. One is the EXPECT_EQ that carries the "a skipped value stays as the tool left it" message. The other is the SetValue call for the Oversized entries in the over-fifty test. Both break at the natural point, with the streamed message on a continuation line and the vector argument aligned under the opening parenthesis.

I'm deliberately not rewriting any of these by hand in some other shape, such as pulling typeName into a helper or shortening the messages. The goal is zero semantic change and a tree that is stable under the formatter. Any restructuring would defeat that and make the change harder to review. The other test sources get the same treatment. That means reflowing long ADD_FAILURE, SCOPED_TRACE, and LoadRegText calls, splitting a one-line if/else, and collapsing the over-wide trailing-comment padding. The adjacent string literals in the resource-script test also need care: "…gro\xDF" "A" has to stay two literals, because merging them would make the hex escape swallow the A. The formatter only moves them onto separate lines.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is what pins the result down.